The Yandex map pane takes "the computer has a connection" to mean "the map works". When the map page loads but its API never arrives, or a page script fails, flush() and ya_mark throw a TravikError, and callers have to catch it, as SaveMapPicture already does. Nothing notices a page that is stuck waiting for its API or tries it again later. The map should count as online only once the system reports a connection and the page's API has come. A failing page should be dropped quietly, with one short status line telling the user the map is unavailable, and tried again later.

Right now IsOnline() just returns m_online(). The only page state is the m_pageFunctions flag, which readyForTrack() sets by asking the page whether its functions exist. flush() passes on whatever TravikError PageScripts::flush throws. So a page that loaded but never received its API looks online, and a late or broken API shows up as exceptions thrown deep inside map operations. The Google pane needs the same behaviour, so I want one shared readiness state machine, MapReadiness, that both panes drive. It takes connection ticks with a time in ms, an "API arrived" event and a "call failed" event, and returns an action: Navigate, Unload or None. YandexMap owns an instance and a QElapsedTimer and turns each action into page work in apply(). Doing this in a shared class rather than adding more flags keeps the timing rules testable without a browser.

The cause of the late-answer problem is that runJavaScript callbacks can fire after a new navigation. probeApi() captures a navigation counter and ignores answers that come back from an older page. The counter goes up on Navigate, on Unload and in resetPageState(), and each of those also drops the queued scripts. flush() catches TravikError and calls pageFailed(). That tells the readiness machine about the failure, unloads the page, ticks Timer1Timer(), and sets the status line to "Карта недоступна" only when callFailed says it should be said, so the user is not told over and over. The page's own error text stays inside. SaveMapPicture no longer needs its own try block. The page now belongs to the YandexMap rather than the view, because the view outlives it when another map kind takes over.

Tests should pin down the timing table. The API arriving in time gives Ready. A page still waiting at 10000 ms is unloaded as Failed and navigated again at 70000. A missing connection unloads, and a connection returning navigates. The rig's waitReady should tick until IsOnline(). A page that fails should give exactly one status line and throw nothing.